Some page buttons in the options dialog have captions with no full-width blank, so they never wrap and stay on one line. They look out of place beside buttons that break onto two lines. When a caption has no full-width blank, it should break after its particle と.

PageButton is a QRadioButton drawn as a push button. Its shownText() turns the caption's full-width blanks into the line break, so a caption without one comes out as a single line. That makes the button wider, or at least different in shape, from its neighbours. sizeHint() and minimumSizeHint() probably size the button from shownText(), so the wrapping rule decides both layout and drawing. I don't want to put full-width blanks into every caption by hand. Instead I'll fall back to breaking right after と when no full-width blank is present. The blank stays the first choice, so captions that already wrap don't change.

Edge cases: a caption with neither a blank nor と should stay on one line. If と appears more than once, I need to choose which one to break after; the first is the simple rule. A と at the very end shouldn't leave an empty second line. The header comment and the shownText() doc comment both need to describe the new rule. Tests should check shownText() for a caption with a blank, one with only と, one with both (the blank wins), one with neither, and one ending in と. They should also check that sizeHint() shows two lines' height for a caption that has と.